When a custom control moves its caret while it has focus, the platform input method only learns the new caret rectangle. It is not told that the cursor position, anchor, surrounding text or selection may also have changed. Composition, reconversion and predictive features can therefore work from stale context after the user moves the caret. Every caret move should bring all of that caret-related state up to date. Separately, the helper that decides whether a control paints opaquely has a misleading name and a return value no caller uses. That should be tidied up.

In `SetCaretPos`, when the caret is shown, the widget repaints the caret's new rectangle. If the widget has focus, it then calls `QGuiApplication::inputMethod()->update(Qt::ImCursorRectangle)`. That is enough to reposition a candidate window, but an input method that tracks text context still thinks the cursor sits at its old position with the old neighbours and selection. The fix is to widen the query mask to `Qt::ImCursorRectangle | Qt::ImCursorPosition | Qt::ImAnchorPosition | Qt::ImSurroundingText | Qt::ImCurrentSelection`. I'm not using `Qt::ImQueryAll`. Hints, enabled state and fonts don't change when the caret moves, and re-querying them on every move is wasted work. The existing guards stay as they are: nothing happens unless the widget exists, the caret is shown and the widget has focus. The widget's `inputMethodQuery` handling still needs a look to confirm it answers these extra queries sensibly. An unanswered query should just yield an empty value.

While I'm here, `PaintsEverything` is misnamed. It reads like a pure question, but it sets `Qt::WA_OpaquePaintEvent` based on whether the control answers `WM_ERASEBKGND`. Both callers, `PaintWidget` and `ScrollWindow`, call it only for that side effect and ignore the bool. I'm renaming it `UpdateOpaqueness` and making it return void. I'm also moving it inside the anonymous namespace next to `FrameWidthOf` instead of keeping it as a file-level `static`. Its behaviour doesn't change.

A test should check that a focused control moving its caret triggers an input-method update covering cursor position and surrounding text, not just the rectangle. It should also check that an unfocused control triggers none. Observing input-method updates directly may be awkward, so the test probably has to go through whatever hook the test harness provides. The opaqueness rename needs no new test beyond the existing painting and scrolling cases still passing.